Reading large bar files is slow even in the most common case: rows whose dates are written YYYY-MM-DD, optionally with a time of day and no offset. The date reader handles these one field at a time and does full calendar arithmetic for every row. A faster way of reading such rows is wanted. Whatever it accepts must give exactly the same times and leave the reader in exactly the same state as the normal path does. Anything it cannot take must still produce the same messages as today.

Today DateReader::read has a shortcut for a file already known to be YYYY-MM-DD. Once started_ is set and kind_ is ymd, it matches the field with plain_iso, checks it with valid_day, and then calls utc_seconds. It pushes a zero offset when offsets_ is on and counts the row. That shortcut handles only a bare date with no time of day, and it still does the full day arithmetic on every row. It also hands back times without checking the record's int32 range, leaving that to date_stage. A row reader that parses whole lines straight from the chunk needs an entry point that takes already-parsed numbers, including a clock in seconds after midnight. That entry point must update the same state that read() updates.

I'll add an inline read_ymd that keeps the current month's year, month, length and first midnight. Bars arrive month after month, so most rows need only a few comparisons plus one multiply-add. enter_month refuses when the reader hasn't started or the form isn't ymd, so the cache is only ever filled for such files. read() will then route its own shortcut through read_ymd with a clock of 0, which keeps a single implementation. On failure read_ymd must change nothing: the day is out of the month, the month is outside 1 to 12, or the moment falls outside the record's time. The caller then falls back to read(), which explains why. Because of this, the range test moves into the shortcut. I'm pulling it out as in_record_time and reusing it in date_stage and the array checks. all_midnight_ must now clear when the clock is non-zero.

Tests should pin down several cases: Feb 29 in leap and non-leap years; day 31 in a 30-day month; and a month change mid-file. They should cover moments just inside and just outside kEarliestTime and kLatestTime. They should check that a non-zero clock clears all_midnight_, and that offsets and counts match what read() gives for the same field.